In the data grid, a link column treats every cell as a link, including empty ones. Clicking an empty cell emits linkClicked, and hovering over it shows a pointing hand. Only cells that show text should act as links. The row-number column should also be just wide enough for the largest row number it shows.

Today a click on a cell in a column marked link emits linkClicked whenever the index is valid and the column's link flag is set. The entered handler sets the pointing-hand cursor under the same test. Empty cells therefore act as links even though nothing is there to click. The fix is to test the cell's display text as well, in one shared check that both the click and hover handlers use, so the two cannot disagree. I'll update the comment on GridColumn::link to say this.

For the row numbers, the vertical header's width is currently left to whatever the view decides. I'll add rowNumberWidth(), which measures the largest number among the rows held, in the header's font, plus the header's margins. A private fitRowNumbers() will apply that width and will run when the model resets or rows are inserted or removed. An eventFilter override on the vertical header probably has to catch font or style changes so the width is measured again. Tests should pin down three things: an empty link cell emits no linkClicked, a non-empty one does, and the width grows when the row count passes 9 or 99.